Our tree and list views let application code recolour items through custom-draw notifications (text colour, background colour, a new font, skip-default), as the native platform does. Under the Qt drawing backend none of this reaches the screen: the backend never asks the control, so handlers that highlight or dim nodes and list rows have no effect and every item looks plain. Items should appear under any backend as the control's custom drawing says. The control is asked once before a paint, then per item only if that first answer requests item drawing.

Today TKwCustomTreeView and TKwCustomListView each expose CustomDraw(TKwCustomDrawInfo&), which runs the notification through CustomDrawNotify and returns the CDRF flags. The list view already answers CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. But only a native paint path drives it, so a backend like Qt, which builds QTreeWidgetItems itself, never learns an item's colours or font. The base forms::TreeView and forms::ListView are getting virtual hooks for this: draws_items(), plus node_look(TreeNode*) or item_look(int), returning an ItemLook of optional text, background and font. I implement these overrides here.

For draws_items I send a bare CDDS_PREPAINT through CustomDraw and test for CDRF_NOTIFYITEMDRAW. Both controls need the same test, so it goes in one small helper. The per-item work is also identical apart from the item spec: a node pointer cast to std::intptr_t for the tree, the row index for the list. So I write a template over the view rather than two copies. It fills a CDDS_ITEMPREPAINT info with clrText and clrTextBk from the control's Font.Color and Color, and gives it a canvas holding the control's font. It calls CustomDraw and builds the ItemLook from what came back. If CDRF_SKIPDEFAULT is set, the look stays empty. A colour counts only if the handler changed it from its starting value, so the backend keeps its own palette otherwise. The font is taken from the canvas only when CDRF_NEWFONT is returned. One edge case follows from this: a handler that sets the same colour the control already has reads as "unchanged". That is harmless, because the result looks the same.

A test should cover three things. First, a handler that returns nothing at prepaint gives the tree's draws_items false. Second, a handler that changes clrText for one node yields only text in that node's look. Third, CDRF_SKIPDEFAULT yields an empty look, and a font changed without CDRF_NEWFONT is ignored.